Glyph widths are dropped whenever a font's width happens to equal the built-in default: 500 for a simple font, 1000 for a two-byte one. This happens even when the file states that width explicitly through /Widths, /W, /DW or /MissingWidth. A consequence is that full-width CJK glyphs given 1000 lose their extents. Widths the file actually gives should always be kept, and only truly absent widths should be left out.

Today the interpreter's glyph_width guesses whether a width came from the file by comparing values. If the width equals the built-in default (1000 for two_byte, else 500) and font.default_width also equals it, the width is treated as never given. That heuristic cannot tell an explicit /DW 1000, a /W entry of 1000, or a /MissingWidth 500 apart from the record's untouched default. In this loader I record provenance instead. Where /DW is read from the descendant, and where /MissingWidth is read from the descriptor, I set a new flag on Font next to default_width. Defaulting it to false keeps fonts that give nothing unchanged.

The interpreter then needs to look up the code in font.widths first and fall back to the default only when the flag is set. Other paths that assign default_width may also need the flag, and that still needs a look. Tests should cover several cases: /Widths 500, /MissingWidth 500, /W 1000 both as a list and as a range, /DW 1000 and /DW 500, a /W that leaves the shown code uncovered, and a font with no widths at all.